On slow or loaded machines, the timing-based tests fail even though the program behaves correctly. Their fixed waits and speed limits assume a fast machine. The limits should stretch with the machine's speed, so that real slowness is still caught and the tests can be trusted everywhere.

The test suite hard-codes its time limits. The folder test requires `slowest_ms < idle_ms + 1000`, and other tests wait fixed 15000, 30000 or 120000 ms for processes and events. A slower run trips these limits without any real fault. I want one time scale for the whole run, applied through `test::Scaled`, wrapped around each wait and each speed bound. `PumpUntil` should scale its own timeout, which covers every caller at once. `Pump` should stay unscaled, because it is a deliberate pause, not a deadline.

The typing step in the many-files test needs a different fix. The list's type-ahead only joins keys that come within a fixed time of each other, and that window is the platform's, so scaling cannot widen it. A pending icon load can hold up one key long enough to split the search. So before clicking and typing, I first wait until `view.IconsToFind()` reaches zero. The test should then still find `item-00150` from the typed prefix.